The Python bindings for the soft device can read its statistics counters but cannot set them. To test how the counters behave near their limits (wrap-around, the running maximums, values near 2^64), a test today has to drive billions of real packets through the device. That is impractical. Tests need a way to start a soft device's counters from chosen values. The values should be given by the same names the statistics dict already uses, and any counter not named should start from zero. An unknown name, or a value that is not an unsigned 64-bit integer, should raise a Python error. It must not be silently ignored.

Today soft_device_statistics builds a local array of name/value pairs from a copied TqEngine::Statistics, then turns it into a dict of Python ints. The name-to-field mapping lives only inside that function, as values read out of `s`. The engine side is getting PresetStatistics(const Statistics&), and ResetStatistics becomes a preset with a default-constructed Statistics. So the C++ device can already take arbitrary starting values. What is missing is a binding that lets Python reach it.

I want the binding to accept the same names the read side produces, so that a test can round-trip a dict. If I wrote a second name table in the new function, the two would drift. Instead I'll lift the mapping out to a file-level table, kCounters, of name and pointer-to-member (uint64_t TqEngine::Statistics::*). The reader then uses s.*member, and the writer uses preset.*member. There is then one list of the 28 counters for both directions, and adding a counter means touching one line. The alternative the existing code suggests is one setter per counter, or a kwargs parse with 28 keyword names. That would be bulkier and would repeat the names yet again.

The new soft_device_preset_statistics(handle, dict) parses "lO!" with PyDict_Type, looks up the device through find() as the other entries do, and starts from a default-constructed Statistics. Named counters overwrite fields, and the rest stay at whatever the default is. The lines only say "start from 0", so I should confirm the Statistics members have zero initialisers. ResetStatistics already relies on Statistics() being the reset state, so that is probably so. The lookup is a std::find_if over kCounters, which needs <algorithm>. With 28 rows, a linear scan per key is fine.

Edge cases matter. A key that isn't a str must not crash PyUnicode_CompareWithASCIIString, so the predicate checks PyUnicode_Check first. A non-string key therefore simply fails to match and raises KeyError with the key itself, the same as an unknown name. Values go through PyLong_AsUnsignedLongLong. That rejects negatives and anything at or above 2^64 with OverflowError, and rejects non-ints with TypeError. Because it can return -1 as a valid-looking value, I check PyErr_Occurred rather than the result. Nothing is applied until the whole dict has been validated, so a bad entry leaves the device's counters untouched. Only after the loop does device->PresetStatistics run. The engine locks its mutex around the assignment, so a preset racing with live traffic is as safe as a reset. Borrowed references from PyDict_Next need no decref.

The method table gets the new entry next to soft_device_statistics, as METH_VARARGS. Whatever Python wrapper sits over these raw entries probably wants a matching method, and that still needs a look.

A test should preset a few counters, including one at 2^64 − 1, then read the statistics back. It should check that the named ones match and every other key is 0. It should check that a second preset with {} clears them. It should check that an unknown name raises KeyError, that -1 and 2^64 raise OverflowError, that a non-dict argument raises TypeError, and that a failing call leaves the earlier values in place. Ideally one test also drives traffic after presetting a counter near its top, to show the counter continues from the preset value.